Counting players across dumps currently loads each whole dump file into memory before counting its lines, so very large dumps cost as much memory as their size. Counting should read dumps the same block-wise way a conversion does. It should also report failure when a dump cannot be read all the way to its end, rather than counting only part of it and calling that success.

Today CountDump reads the entire file into a TFileBytes buffer, runs ScanDump over that buffer, and walks the text with TDumpLineReader. It returns true whenever the initial read succeeds, and its memory use grows with the dump's size. Conversions already stream dumps through a line source, and the counting here should take lines the same way. I will build a TDumpLineSource with an empty TPageProgress, a false flag, and a 1 MiB block size held in a constant, and open it on the path. Counting will use each line's First part, classified on its own, which matches the old behaviour of taking lines as written. I need to check that this false flag really means no joining, because the comment will promise that no lines are joined.

A streamed read can fail partway through, after some lines are already counted. So the return value should come from ReadFailed() rather than a flat true. ForgetSlots still runs in either case, and callers probably treat false as an unreadable dump, which needs a look. The old byte-reading and dump-text includes are no longer needed here. A test should show that line counts are the same as before on a normal dump, and that a truncated or failing read returns false.